Test helpers that register a deposit still work the old way. They ask for a proposed voucher number and retry on 999 until the save succeeds. The save now numbers the deposit itself, so the helpers should register a deposit once, with no number supplied and no retry loop, the way the window does.

Today registerInto saves the pending lines and then loops up to 50 times. Each pass fills a ConsignationInput with the IP and a voucher fetched from NextConsignationVoucher, then calls BL_HV_Consignation. It tries again while the answer is kVoucherTaken, and after the last attempt it refuses with "no voucher number". The save now numbers the deposit itself, and only a number typed by hand can clash. That makes the loop dead weight, and it could hide a real 999 that should now count as a failure.

I will build the input with the IP only and call BL_HV_Consignation once, returning its result as-is. That means the Consignation.h include is no longer needed here. I am not keeping a smaller retry, because the concurrency test now expects zero clashes, and any retry would hide exactly the failure that test looks for. The early return when SavePendingLines fails stays as it is. Tests using this helper should register without error, and any test that types a voucher should go through a separate path.